`report --html` already refuses a page path that is the history file itself. It still accepts a page whose temporary file (the page path plus ".tmp") is the history file. That temporary file is cleared before the page is written, so every history record is lost. Such a page should be refused in the same way, before anything is read or written, and the history should be left untouched.

RunReportCommand checks two things before it reads or writes anything. It compares the --html string with the --history string, and it calls IsSameFile on the opened history and the page path, which also catches hard links and symlinks. The page is written through a temporary file that is cleared first. If someone passes a history named page.html.tmp and a page named page.html, neither check fires, and the clearing step wipes the history. I will compute the page's NativePath once with PathFromGbk and also test IsSameFile against WithSuffix(page, ".tmp"). Checking IsSameFile, not just comparing names, means a link to the temp name is caught as well. I guard against an empty page, and I keep the same kHtmlIsHistory message and kExitUsage exit code.

The test's cases table gains a per-case history path, and each case rewrites that history before running. The new case uses page.html.tmp as the history and page.html as the page. It should pin down exit status 64, empty stdout, the exact error text, and unchanged history bytes.